Only the main window shows the program's logo. Message boxes and other dialogs the program opens appear without it, so in the taskbar or window list they look like they belong to some other application. They should all carry the same logo as the main window.

Right now MainFrame::SetProgramIcon loads application/application.png through ImageUtil::LoadThemeBitmap, copies it into a wxIcon and sets it on the frame only. Any wxMessageDialog or other dialog created later gets no icon of its own. Setting the icon on every dialog at the point where it is created would scatter the same code across the program and miss dialogs that wxWidgets builds internally. A better fit is one process-wide default that the GTK layer applies to every window, which is what I am putting in window/base/gtk/default_icon.h as DefaultIcon::Set.

I load the bitmap once into a local and use it for both the frame's wxIcon and DefaultIcon::Set, so the two cannot drift apart and the theme file is read only once. If the theme lookup returns an invalid bitmap, the default should probably ignore it rather than clear the icon. A test can check that a message box shown after SetProgramIcon carries the same icon as the main frame.